When some documents' packages come from a cache, the output naming pass does not protect those packages' first name segments from being shadowed, so other output names can collide with them and hide the packages. Every document's package, cached or not, should stay visible.

KeepPackagesVisible builds a list of first name segments, the part of each package's output name before the first dot. It then uses that list to refuse user-given names and regenerate generated ones that would shadow a package. Today the list comes only from run.declarations, filtered to PRG_PACKAGE elements. That set probably holds only elements declared during this run, so a package restored from a cache never lands in firsts, and a name can take its first segment unchallenged.

I'll walk run.context->documents instead and ask each document for its package through GetPackageElement. That covers every document whatever its source. I'll check for a null documents list, a null doc and a null package, and keep skipping empty first segments. Whether OutputNameOf gives a sensible name for a cached package element still needs a look. A test should mix one cached document and one freshly compiled one, and check that a colliding name is refused or regenerated for both packages.